The LinkID board benchmark times scrolling by one row and by one page, but the timing alone does not say how much work each scroll does. We cannot tell whether a one-row scroll repaints only the strip that was uncovered or the whole viewport. The run always happens offscreen, and the header line does not say which platform was used, so numbers from a real display cannot be told apart from offscreen ones. The scroll benchmarks should report what share of the viewport each scroll repaints, and the header should name the platform.

Right now scroll_by resets the vertical scroll bar to zero and picks either pageStep or singleStep. Each iteration then moves the bar by that step, wrapping back to zero near the maximum, and calls processEvents. Google Benchmark reports wall and CPU time and nothing else. A cheap scroll and a full repaint can look alike on one platform and differ on another. Offscreen, the viewport probably gets a full repaint every time. On xcb, QAbstractScrollArea can scroll the pixels and send a paint event only for the exposed strip. I want a number that shows which of the two is happening.

The least intrusive way to get it is an event filter on g_grid->viewport(). It adds up width times height over every rect in each QPaintEvent's region and returns false, so painting goes on as usual. I considered instrumenting the grid's paintEvent, but that would mean touching the widget under test just for a benchmark. The filter lives only in the benchmark, and it sees the region Qt actually asks the viewport to paint. I install it after the initial setValue(0) and processEvents, so the reset repaint is not counted, and I remove it after the loop. Summing the rects of a QRegion is exact because they do not overlap.

The counter, repainted_share, is painted pixels divided by the viewport area times state.iterations(). A value near 1 means a full repaint per scroll, and a small fraction means strip scrolling. The wrap back to zero causes one big jump, which inflates the average a little, but that is fine. Iterations are never zero here, so the division is safe.

The header comment needs to say that the run is offscreen unless QT_QPA_PLATFORM says otherwise, and that xvfb-run with QT_QPA_PLATFORM=xcb measures a real window system. The startup printf should also name QGuiApplication::platformName(), so saved output records which one ran. This also needs the QPaintEvent include. No test asserts a value for the share. It is a measurement, and what to check is that offscreen runs and xcb runs both report a sensible fraction between 0 and 1.